The timer simulator accepts option values it cannot act on. It takes "nan" as a number. It takes `--every` values so small that the loop only spins. It silently truncates a fractional `--seed`. It starts on a `--replay` file that holds no line to send. Separately, when a reader opens the port but does not read, the simulator drops the rest of a line once the queue fills. The cut line then merges with the next heat into one garbled heat. The simulator should refuse such options with a clear error, and it should never put out a broken line.

Today `ParseNumber` trusts `strtod`. That function parses "nan" and "inf" without setting errno. Every comparison with NaN is false, so `--every nan` or `--reply NaN` passes the `number < 0 || number > 86400` range check. `--every` and `--reply` share one branch, which accepts anything from 0 to 86400. A value like 0.000001 is therefore accepted and only makes the heat loop spin. `--seed 1.5` is also accepted even though the error text already claims it must be a whole number. Whatever converts it into the seed probably just drops the fraction. A `--replay` file that is empty or holds only comments probably lets the simulator start and advertise ports with nothing to send. That path still needs a look, and it should stop with an error that mentions "no line to replay".

The parsing fix is to make `ParseNumber` reject non-finite values, which covers every numeric option at once. `--every` then gets its own branch. It accepts 0, which still means Enter only, or a value from a millisecond up to 86400. That floor also rejects negative values without a separate check. `--reply` keeps 0 to 86400. `--seed` also has to round-trip through an unsigned integer exactly. Each message names its option, so the test can match on the option text rather than on full sentences.

The line problem lies in `Send`. When `write` on the master fails with anything other than EINTR, it prints how many bytes it dropped and returns. This happens mid-line. The reader later sees half a heat followed directly by the next heat's line, which looks like one heat with two sets of results. Dropping a whole line instead would need to know the free space in the pty queue beforehand, which I don't trust. So `Send` should wait for the reader to drain the queue and then finish the line. It can tell the user once that it is waiting. It should return false only if the simulator is stopped while waiting, because then the line really is partial. Callers of `Send` probably need to respect that result.

For options, a data-driven test runs the built simulator with each bad argument. It covers nan, inf, a microsecond and a negative value for `--every`, NaN for `--reply`, and 1.5 for `--seed`. It also writes a replay file holding only a newline, and one holding only comment lines. Each run must exit non-zero, its stderr must contain the expected text, and its stdout must not contain `VELMORA_EXTRA_PORTS`. That last check shows the refusal happens before any port is announced.

For the queue, a test starts a MicroWizard simulator with 4 lanes, `--every 0.001` and seed 3. It opens the port non-blocking and reads nothing for 800 ms so the queue fills. It then reads for 600 ms. Every CRLF-terminated line must contain "A=" exactly once and "D=" at most once. Reading more than 100 lines shows the simulator resumed promptly after waiting rather than stalling.